Birth dates and causing-event dates still travel through the simulation code as plain text. Every rule re-parses the string, re-formats it and decides in its own way what "no date" means: some places check for an empty trimmed string, others compare against the input mask's blank pattern. This makes it easy for a rule to treat an untouched field, a half-typed date and a real date differently depending on where it runs. I want one consistent date value for these fields that knows its typed text, whether it is blank and whether it holds a valid date. The simulation's validation and report output should behave exactly as they do now.

Today `Simulacion::FNac` is a QString. `EvaluarEn`, `SalirFNac`, `CambioFHCau` and `CambioFecha2Hoy` each call `parseDate(s.FNac)` to get an optional QDate. `SalirFNac` writes back `formatDate(*fnac)` when the date is valid and calls `s.FNac.clear()` when it is not. `casoDe` builds a `Supuesto` and fills its `FHCau` with `formatDate(fecha)`. The history line prints the raw string. The same parse/format dance appears in the file reader, the rules for the case and the widget tab. There, the blank state is the literal `"  /  /    "`, spelled out in more than one file.

The root problem is that a date field is only text. So "blank", "invalid" and "valid" are conventions each caller re-derives. I could add a helper such as `esFechaVacia(QString)` and keep the strings. But every comparison against the mask and every `parseDate` call would still compile if someone forgot it. Changing the field type of `FNac` and `FHCau` in both `Supuesto` and `Simulacion` makes the compiler point at every site. Reading the date becomes `.fecha()`, printing becomes `.texto()`, and a computed date is wrapped with the constructor that takes a QDate. The file reader and the other rule files move to the same type at the same time, so this file has to follow.

In this file the change is mechanical, but I want to keep behaviour identical. In `SalirFNac` the emptiness test stays on the text: `texto().trimmed().isEmpty()`, with the same message "Debe introducir la fecha de nacimiento". On an invalid date the old code cleared the string. I replace that with a default-constructed value rather than the blank-mask value the other rules use, because clearing is what this function did before. The checks against `s.FHCau` and against 1 January 1900 keep working on the parsed QDate as before. A valid date is still normalised by rebuilding the value from the QDate. `EvaluarEn` keeps printing the causing-event line with `formatDate(fecha)` because `fecha` is already a QDate there. Only the birth-date line goes through `texto()`.

One edge case is the blank mask. Its trimmed text is not empty, so `SalirFNac` does not take the "must enter" branch for it. It falls into the invalid-date branch, as it did when the field was a string. I leave that as is. Another is whatever `FechaIndicada::leer` keeps for malformed input: `fecha()` must return an empty optional there, or the invalid-date rejections in `EvaluarEn` and `SalirFNac` would silently stop firing. In `CambioFecha2Hoy`, the 5840-day check only applies when a birth date parses, and it must stay that way.

Beyond this file, anything else that assigns or compares `FNac`/`FHCau` as strings will fail to build. That includes other simulation helpers or tests, and those still need a look. `qv::CambioDiasCot(c)` receives a case whose `FHCau` is now the new type, so it probably needs checking too.

Tests should pin down these behaviours. An empty birth date gives the "Debe introducir" rejection. An unparseable one gives "Fecha nacimiento inválida" and leaves the field with no date. A valid but loosely typed date comes back normalised. A birth date on or after the causing date is rejected. The history line for the birth date matches the typed text, and `casoDe` produces a case whose `FHCau.fecha()` equals the input date.